When the password editor's close button runs the registered close routine, that routine unloads the editor itself, and the resulting close asks the user a second time. Closing should ask only once, and nothing should touch the window after the routine has deleted it.

Right now `cmdPWSchliessen_Click` calls `Schliessroutine()` directly without setting `m_schliesst`. When the routine closes the editor, `closeEvent` sees `Schliessroutine` set and `m_schliesst` false, so it runs the routine again and the user is prompted twice. The fix is to raise `m_schliesst` around the call in the click handler, as `closeEvent` already does around its own call. Clearing `Schliessroutine` before the call would be the other obvious route, but it would lose the routine for any later close if the user cancels.

There is a second problem. The routine may unload and delete the form, so resetting `m_schliesst` afterwards writes to a dead object. That is already a risk in `closeEvent`. I guard both resets with a `QPointer` to `this` and only clear the flag if the object still exists. A test should check that the routine runs exactly once when the close button is pressed and the routine closes the window, and that nothing crashes when the window is deleted during the routine. It should also check that a cancel (the routine returns 1) still keeps the window open and leaves the flag cleared.